When the command-line tool is given a folder whose name was written on an old system in Latin-1 (for example "Café" stored as a single byte for the é), it reports that the path is not a folder. That is wrong and misleading, because the folder exists. The tool should instead explain that the name is not valid text and exit with status 1.

My guess is that the CLI decodes each argument as UTF-8 into a QString. A lone 0xE9 byte is not valid UTF-8, so it probably becomes a replacement character. The resulting path names nothing on disk, and the existence check then says "not a folder". The fix belongs in the CLI's argument handling. Before the folder check runs, it should notice an argument that does not decode cleanly and report "not valid text". Where that check lives and how the message is worded for translators still needs a look. A new user-facing string probably needs a matching translation entry.

The test has to build the situation from raw bytes, because a QString cannot hold the undecodable name. So I create the directory with ::mkdir on QFile::encodeName of the root plus "/Caf\xe9", which needs <sys/stat.h>. For the same reason I cannot pass the argument through QProcess, which would re-encode it as UTF-8. Instead I go through /bin/sh and build the byte with printf's octal escape \351. The shell then execs the CLI binary, passed as $0. I keep the display out of the environment, expect exit code 1, and require stderr to contain "not valid text" and not "not a folder". That fixes both the new message and the absence of the old misleading one.